Deltas are always made in one fixed way, and the build has no means to ask for a different delta form. The build should be able to choose the form: by the files' sizes by default (the copy form above 1 GiB), or a form it names. Otherwise the choice it makes is ignored.

Right now DeltaPublisher::MakeDeltas fills a delta::DeltaCreateOptions with only maxDeltaSize, set to zipSize minus a fifth. Every delta therefore gets whatever form the options default to. BuildOptions is gaining a deltaForm that defaults to kBySize, but nothing carries it from the build down to the publisher. I could pass the form through the constructor. Instead I'll add a setter, ChooseForm, to be called before MakeDeltas, in the same spirit as WriteDeltasInto, which configures a shard afterwards. That keeps the constructor's signature, and its existing callers, unchanged. The member form_ starts at kBySize so that callers who never choose get today's size-based behaviour. The header has to include delta/delta_create.h for the type.

The other piece is in MakeDeltas, which must copy form_ into options.form. The build code still needs checking to confirm it calls ChooseForm with options.deltaForm, including for shards and the merge. A test should pin down two things. With no choice made, the result is by size, which should give a .rdc delta for a file above 1 GiB. A chosen form must actually reach the delta creator.